A rendered sound does not carry the design's exact harmonics. Each period is sampled from the curve in the time domain. Steps and corners in the curve have content above what the period's sample count can hold, and that content folds back onto the audible harmonics and changes their levels. The resampler adds a further small error to harmonic levels. The wanted result is audio whose harmonics below half the output rate are exactly the curve's own Fourier series, with nothing folded in. Pitch accuracy and the first and last periods should match the waves far more tightly than they do now.

Today RenderSound picks a frame size from the wavetable limits. It doubles from kMinWavetableFrameSize until the period is oversampled about sixteen times against the output rate, or until it reaches kMaxWavetableFrameSize. It then asks TMorphRenderer::Render to sample whole periods of the morphing curve at that many points, and hands them to soxr at VHQ (28-bit) quality to bring Pitch × n down to the output rate. Because a period is a whole number of samples, whatever the point sampling folds lands exactly on harmonics. The pure-triangle test sees no inharmonic junk, but the harmonic levels themselves are wrong. The resampler cuts what lies above half the rate, but it cannot undo folding that has already happened inside the frame.

Raising the oversampling limit would only shrink the fold, never remove it, and it costs memory and resampler work. Smoothing the dense table before decimating has the same flaw, because the aliasing is baked in when the curve is point-sampled. The clean fix is to never sample the curve at all. I compute each period's Fourier coefficients analytically, keep only the harmonics below half the output rate, and sum them at n points with an inverse real FFT through fftw. Nothing above them exists, so nothing folds, whatever n is. That needs a series entry point on the morph, RenderSeries, which fills harmonics 0 to H for the next period and returns false when the periods run out. The segment-by-segment integrals live in the curve code and need their own care for steep tensions and zero-width steps.

The harmonic count is max(1, ceil(Rate / (2·Pitch)) − 1), which is strictly below Nyquist, so a harmonic sitting exactly at half the rate is dropped. A pitch above half the rate still keeps its fundamental. The frame size becomes the smallest power of two, from 4, that is at least 2·(H+1). H then always stays below n/2, so the c2r Nyquist bin stays zero and the imaginary part there never matters. fftw's c2r overwrites its input, so I zero the whole spectrum buffer before every period, not just the top bins. The buffers come from fftw_malloc under unique_ptr deleters. The plan is built once with FFTW_ESTIMATE and destroyed in the destructor, and the synth class is non-copyable so the plan cannot be freed twice. Wavetable.h is no longer needed here, and the build has to link fftw3.

The render loop now fills the chunk one period at a time, until the chunk is full or the morph is done. Frames are now much smaller than the old oversampled ones, so I drop kChunkSamples from 1 << 16 to 1 << 13. That keeps the chunk buffer modest and probably cache-friendly, and chunkPeriods is still at least one. The handling of `last` for the tail after the final period stays as it is.

The resampler becomes the limiting error once folding is gone. With input rates like Pitch × 128 the ratios are awkward; a 20 Hz saw at 48 kHz is 75/128. At 28 bits the polyphase interpolation moved harmonics by about 0.003 dB, and at SOXR_32_BITQ by about 0.0002 dB. So I raise the quality and record those figures in the comment.

The tests should tighten to match. Measured pitch near the start and end should fall within 3e-6 instead of 2e-5. The first period and the last one, plus the tail, should be within 0.0005 RMS of wave 0 and wave 1. The pure-triangle test should check that harmonics up to 20 kHz, within 60 dB of the fundamental, match the curve's own series, using a window whose period is not a whole number of samples. The morph's series itself deserves a test against a dense trapezoid-rule integral of a finely rendered period, including steps and the wrap back to the first node.